When a log file cannot be written, because it cannot be opened or the disk is full, the log output is lost silently and nobody notices. Writing to a log must still never fail for the code that writes. The first such failure should be reported once on standard error, naming the log's path and the system's reason.

Today LogFile holds a plain FileBuffer that it opens with log_mode(path), and the ParseBuffer writes straight into it for the stream. If the file is a folder or points at a full device, each write comes back short. That short count either goes nowhere or makes the writer's path treat the log as broken, and in both cases there is no trace of it. I want one place that sees every write to the file, so I'll wrap the FileBuffer in a small Buffer subclass that LogFile owns in its place. Its write passes through to the file and always returns n, so the writer never sees a failure. It keeps a flag so that only the first short write prints "log <path> is not written: " followed by host::last_error_text(). The other methods just forward. It needs cstdio for fprintf.

Doing this inside the log keeps FileBuffer's own contract as it is for other users. The test should cover both a path that cannot be opened, which is a directory, and a write that fails, which is a symlink to /dev/full. It should check that the message starts with "log " and the log's path, includes the reason, and is printed only once over three writes.